Opening a data file only to read it currently leaves a new companion ".log" file beside it. If that folder is read-only, the user gets a "Log File Not Created" note. Saving the log is also fragile. It is cut back and rewritten in place, so a full disk or an I/O error in the middle can destroy a log that was fine. The log should only appear once there are record groups to keep. Saving it must leave the old log untouched when the write fails. Users also want to save a copy of the log under another name.

Today `Open` calls `CreateLog` in two cases. One is when no log exists, using O_EXCL. The other is when an empty file sits at the name, using O_TRUNC. So every open that finds no log or an empty one writes a start entry next to the data file, even when the user only reads it. `Rewrite` then opens the file O_RDWR and checks the first entry head with `pread`. It calls `ftruncate` at `FRewritePos` and writes the close mark and the groups after it. Between the truncate and the last successful write, the file holds neither the old log nor the new one. A failed write leaves it cut short.

My fix has two parts. First, `Open` stops creating anything. It only records whether a log is on the disk, using a new `FPresent` flag. Second, `Rewrite` builds the whole new file in memory and hands it to `WriteFileAtomically`. That function writes a file beside the log and renames it over. I am moving `WriteFileAtomically` out of the project persistence code into `persist/TFileWriter` so both callers share it. It still needs a look to confirm that it keeps the permissions of the replaced file, as the old copy did with `fchmod`. I considered keeping the in-place truncate and adding an fsync, but that still leaves a window where the log is cut. Writing the whole file is cheap because the log is small.

To build the whole file I need the current bytes. `ReadCurrent` opens the file read-only with O_NOFOLLOW, checks that it is a regular file, reads it all, and requires it either to be empty or to start with a start entry. ENOENT is not an error: the log was removed while the data file was open, so `exists` is false and we start again. `Compose` keeps the current bytes up to `FRewritePos`, clamped to the file's size. When the file is shorter than `StartEntrySize`, it writes a fresh start entry instead. After either, it appends the close mark, then the deleted groups, then the selected groups. I also need to decide when `FInUse` drops to false. It happens only for the "Log File Not Used" cases, meaning the file is not regular or not a log. A plain read error keeps the log in use so a later save can retry. `Rewrite` writes nothing when there was no log before, none now, and no groups.

`TAEDriverDb` needs two more things. A failed save must not be an error when the disk already holds exactly these groups. For that, `Keeps` compares against `FKeptDeleted` and `FKeptSelected`, which `Open` sets from what it read and a successful `Rewrite` updates. `SaveLogAs` needs the bytes `Rewrite` would write, and `Bytes` provides them by reading the current file, or starting fresh if that fails. `Reset` must clear `FPresent` and both kept group lists. The header comments for `Open` and `Rewrite` must now describe the lazy creation and the atomic replace.

There are a few edge cases. An empty file found at open counts as present, so the next save fills it with a start entry and a close mark. After a write, `FRewritePos` is reset against the bytes just used. A log damaged at open still goes through `KeepDamaged` first, so cutting at the rewrite position loses nothing.

Tests should pin down several things:
- Opening and closing a data file with no groups creates no ".log" file.
- A save in a read-only folder fails and leaves the old log byte-for-byte the same.
- `SaveLog` succeeds there when the groups are unchanged.
- A log deleted during the session comes back with a start entry.
- A folder at the log's name makes the log not used.
- `Bytes` equals what `Rewrite` then writes.